The long-chapter opening benchmark measures an artificial step: it forces only the top layout to activate, not what a user sees when the page first appears. It also pulls in test helpers from a local header rather than the shared testing headers the other UI tests now use. The benchmark should time the page as it really first appears, using the shared helpers.

BM_OpenLongChapter builds the chapter page, resizes it to 1000 by 800, shows it, then calls page.widget()->layout()->activate() before asking for sizeHint. That activates the top-level layout by hand. It skips whatever the shown page has queued, such as posted layout requests, polish and resize handling. So the number understates the real cost of opening a chapter. I will replace the forced activation with QCoreApplication::processEvents(), so the queued work runs, and add a comment saying the page is measured as it first appears. After that, QLayout is no longer needed.

The shared test support now lives under tonvel_ui/testing, so I will point the includes at model_test_support and manual_scheduler there, since the benchmark uses the manual clock. It probably still needs a look whether one processEvents pass flushes everything, because some events can post follow-ups. The benchmark should keep building, and its timings will likely rise because it now counts real event handling.